Every copy and drop of a PyValue asks whether its kind lives in a heap block. Today that check is a two-part comparison on the kind tag, and it sits on one of the hottest paths we have. The check should cost a single test while giving exactly the same answer for every kind.

Right now is_heap returns true when kind_ is BigInt or when kind_ orders after Complex. That takes two comparisons and a branch or an or-combine. retain and release call it on every copy and destruction, so it is worth shaving. I want to precompute a bitmask with one bit per heap kind and then test the bit at the kind's index with a shift and mask. A switch or a lookup array could also work, but a constexpr mask built in a lambda keeps the whole definition next to the class and compiles to a single shift-and-test. The mask sets BigInt's bit and every kind from just after Complex through Mpf, so it is the same predicate as before.

Edge cases: the loop stops at Mpf, so it assumes Mpf is the last kind. If anyone appends a kind after Mpf, the loop bound has to move too, and that is probably worth a static_assert. It also assumes the enum has at most 32 values so the shifts stay in range. A test should check is_heap for every kind, especially Bool, Int and Complex returning false and BigInt and Mpf returning true.